CounterValue, which turns a satellite counter held as a double into a whole 32-bit number, is defined late in the file, after DurationText. Code near the top of the file, such as the record-numbering code around Numbered, cannot use it without a forward declaration. It should be available there, and its behaviour must not change.

CounterValue returns an empty optional unless the value is at least 0, below 4294967296.0 and equal to its floor. Otherwise it casts the value to std::uint32_t. Because the range test is written as a negated conjunction, NaN also fails it and comes back empty. The function sits below DurationText, well after the numbering helpers. Anything earlier that wants to turn a counter into a whole number, probably the Numbered-related logic, would otherwise have to repeat the check or declare the function ahead of its use.

I prefer moving the definition up, just before struct Numbered, to adding a forward declaration. That keeps a single place to read it and nothing to keep in sync. The body and comment stay exactly as they are, so callers further down still compile and behave the same. Existing tests should still pin the edges: 4294967295 is accepted, 4294967296 is rejected, negatives, fractions and NaN are rejected, and -0.0 gives 0.